The benchmark suite always builds full-size databases (for example 400 albums, 100,000 contacts) and runs each case for its full minimum time. A complete run is too slow for a quick smoke check, such as in CI. I want one way to shrink data sizes and run times across all benchmarks, without editing each file.

In this file the Fixture fills the music database with a literal 400 albums. BM_MusicShowAlbum is registered with MinTime(2.0). Both numbers are fixed, so the benchmark can't be made cheaper. Every other benchmark file has the same hard-coded sizes and times. The fix should not be a per-file knob. A shared helper from the common bench header should scale row counts and minimum seconds, probably from one setting in the environment. This file then wraps its 400 in bench::scaled and its 2.0 in bench::minSeconds, the same way the sibling files do. Files that use Iterations(3) use bench::iterations instead.

Edge cases: a scaled count must stay at least one, or the fixture opens an empty editor. Counters here report names()->count(), not the literal 400, so no check needs updating. A test should confirm that the default scale leaves 400 and 2.0 unchanged, and that a small scale still loads albums and shows no dialogs.